The new-host wizard does not create the host itself. It only validates the pages, and its caller does the creating afterwards. When the General page goes on to Next, it takes a future-update lock on the enterprise through its own ad-hoc lock scope. That is a different order from the one a creation uses, so two users, one on a page and one on Finish, can wait on each other in a circle. The wizard should run the creation on Finish and stay open if nothing was made. Its page locks should be taken in an order that cannot deadlock against another user's Finish.

Today `VqsHostNewGeneralPage::OnWizardNext` opens a `VqsLockScope` on the session link from a local `SessionLink()` helper. Inside it, it calls `LockObjects(VqsFutureUpdateLock)` on the sheet's bag, and it sets `m_bEnterpriseLocked` once that succeeds. `VqsHostNewFTPPage::OnWizardFinish` simply closes the wizard. The model's lock comments say every creation takes the enterprise first and written. A page that grabs its lock outside that discipline can hold something a Finish waits for, while itself waiting on that Finish.

The model now has `LockForPage`, which takes a long-read lock on the enterprise into an anchor bag before the page's own lock. The anchor is kept while any other page bag holds something, and a settle callback releases it once they are all empty. I route the General page through the sheet's `LockForPage` rather than opening a scope locally. That puts the link scope and the enterprise-first ordering in one place, and the pack dialog can share the same path. The sheet becomes a `VqsCreatingWizard`. It reports `m_pBag` and its `m_pageAnchor` as page locks, and the enterprise node through `GetEnterpriseNode`. With that, `SessionLink()` and the `VqsLockScope` include leave this file.

Finish becomes `RunCreation() && VqsPropertyPage::OnWizardFinish()`, so a failed creation keeps the wizard open. The names are checked again under the creation's lock, so the page needs a `FindNameTaken` that rereads hosts with `LoadHosts(VqsLoadReread)`. It returns an action instead of reporting straight away: the action switches the sheet back to this page and calls `Refuse(IDS_HOST_NAME_EXISTS, IDC_NAME)`. Returning an action rather than acting inline probably lets the creation finish releasing its locks before the UI speaks. It also leaves empty meaning "free". The destructor has to call `StopSettlingAnchor()`. Otherwise a release observer registered on the bags could fire after the sheet that owns the anchor is gone.

Tests should pin down the following. Next locks the enterprise into the anchor before the future-update lock. A failed page lock keeps the wizard on the page. The anchor is released once the page bags are empty. A name taken between Next and Finish brings the General page back with the refusal. Finish with a failed creation leaves the wizard open.